When the stations' displacements are really velocities per year, every unit on the map legend still reads as a plain quantity. Examples are "5 microstrain", "Displacement, 20 mm" and a colour scale titled "Dilatation (microstrain)". A reader of a GPS velocity map takes these as finite strains and displacements when they are rates. The document should be able to record that its data are per-year rates, and the legend should then say so: "5 microstrain/yr", "20 mm/yr", "Max. Shear Strain (per yr)". Documents that carry no such marking must keep exactly today's texts, and older saved documents must still open.

Right now `strainText` picks nanostrain, microstrain or a bare number depending on magnitude. `displacementText` gives millimetres below 1 and metres otherwise when the coordinates format is "LL" or "UTM", and the data's own number for any other format. `legendEntries` builds "Extension, …" and "Displacement, …" from those two functions, and `colorScaleLayout` builds each quantity's title with its unit. None of them knows whether the numbers are rates, so the per-year meaning is lost everywhere the legend speaks.

I want a single flag to travel from the document down to these functions: a `perYear` argument that defaults to false on the text helpers and on `colorScaleLayout`, and a `perYear` member on `LegendInput`. With false defaults, existing callers and tests keep their output unchanged. One private helper does the appending. Where there is a unit it adds "/yr", giving "microstrain/yr" or "mm/yr". Where the value is bare it adds " per yr", because "0.05/yr" reads badly with no unit in front. The other route would be separate rate variants of each text function. That would duplicate the magnitude thresholds, and the two sets would drift apart.

The colour-scale titles need the same rule inside `colorScaleLayout`. When the unit sits in parentheses it becomes "(microdegrees/yr)". Max. shear strain is dimensionless and has no parenthetical today, so it gains "(per yr)" only when the flag is set. The document has to persist the flag. I'll append it as the 20th root element, read it only when the root holds at least 20 elements, reject anything that isn't a bool, and treat roots of 17–19 elements as false. The header comment describing the layout has to be updated to match. Whatever fills `LegendInput` and calls `colorScaleLayout` from the map view probably still has to pass the document's flag through; I'll check that.

Edge cases to watch. For a displacement whose format is neither "LL" nor "UTM" there is no unit, so it gets " per yr" rather than "/yr". For a strain of 1e-3 or more the plain-number branch applies and gets " per yr" as well. Legend entries that carry no reference value, such as "Station" or a fixed-length "Displacement", must not change.

The test should run one table of cases with the flag off and with it on. Per case it checks the strain texts at 5e-6 and 0.05, the displacement texts at 0.01 with "LL" and at 0.5 with an empty format, and a full `legendEntries` run on an automatic glyph scale. With strain glyphs, stations and vectors present under "UTM", that run should yield four entries. Entry 0 is the extension reference, entry 2 is "Station", and entry 3 is the displacement reference. Finally it checks the dilatation, rotation and max-shear colour-scale titles. Running both sides in the same loop pins down that the default output stays exactly as it is today.